The skin host tests have grown a lot of copy-paste. Every test that needs a working skinned window repeats the same steps: make a temporary folder, write the small skin into it, load it, show the window and wait for it to appear. The pixel-comparison helper is also defined twice, once here and once in the screenshot tests. On top of that, the file-writing helper ignores a short write and does not say which path failed. I want the tests shorter and sharing one setup and one pixel helper, with a clear failure when a fixture file cannot be written.

Today facets, events, disabledButton, sliderTracking and windowActions each open with the same block. They create a QTemporaryDir, call write with smallSkin, construct a Host, verify loadSkin on the written file with Form, show the window and verify qWaitForWindowExposed. Only the assertions after that differ. The repetition makes it easy for one test's setup to drift from the others, and it hides what each test actually checks.

I'll give Host a method, loadSmallSkin, that does those steps and returns a bool, so each test reduces to QVERIFY(h.loadSmallSkin()). It returns false early if loadSkin fails and otherwise returns the result of waiting for exposure. That keeps the failure visible at the call site. For this to work the temporary directory has to live in Host. I'll declare it before window so it is constructed first and destroyed last. The skin files then outlive the window and the SkinHost that reads from them. A free function that takes a dir would be an option, but the dir's lifetime would stay the caller's problem, and Host already owns everything else the tests use.

windowActions needs care because it moves the window to 50,60 before showing it. loadSmallSkin shows the window, so the move must come before the call. The check for Qt::FramelessWindowHint used to run between loading and showing. It now runs after loadSmallSkin has loaded and shown the window. The flag should still be set after show, since loadSkin is what sets it. The test intends to show a frameless window, so checking after show is, if anything, closer to what matters.

The write helper uses QVERIFY on open and ignores what f.write returns, so a short write passes silently and the failure message doesn't name the file. I'll fold both conditions together: the open must succeed, and the byte count written must equal bytes.size(). On failure it calls QTest::qFail with a message naming the path, so the log shows which fixture couldn't be produced. Control then returns to the caller as before. In practice a missing or truncated skin file makes loadSkin fail, so loadSmallSkin returns false and the test stops at its QVERIFY.

differingPixels is identical in this file and in the screenshot test file. I'll move it into a shared header under tests/ui, Pictures.h, and include that header from both. Both copies compare every pixel with pixel() over a's dimensions, and the shared one keeps exactly that behaviour, so neither test's thresholds change. I still need to check that the test build picks up the header from that path and that no other test defines its own differingPixels, which would now clash. Since both files are anonymous-namespace or file-local users, a header-defined function probably needs to be inline to avoid multiple-definition problems if it is ever linked into one binary.

No new test is needed. The existing five tests cover the same behaviour and should still pass with identical assertions. What they pin down is that the consolidated setup produces the same exposed, skinned window at the same position. The pixel counts in plainFace and in the screenshot checks should also come out the same with the shared helper. A deliberate failure while writing, tried locally, is worth doing once to confirm that the message names the path.